The file name in a station bar can run past the bar's inner frame. Names made of characters wider than the font's average width are cut too late, so the dots and the last letters end up under the frame. The text is also fitted to the whole item width, not to the space that is actually left after the "File Name" label. The name should always end inside the bar, cut between whole characters and finished with dots. The text shown in the bar and the text reported for a station should be the same string.

Today Fit_File_Text sets the room to item_width - 200. If the whole path is wider than that, it takes the part after the last '\' or '/'. If that part is still too wide, it keeps k = room / average_char_width characters, or all of them when there are fewer, and turns the last three into dots. It never measures the result. With characters that are 40 pixels wide and a room of 200, the current test accepts "ABCDE...", which is 320 pixels. The room also ignores where the text starts. Paint_Bar draws the name at l.session_x, so the real limit is the distance from there to l.inner.right. That distance can be smaller than item_width - 200.

I will keep the average-width estimate as the first cut, because it is cheap and usually close. After it, I will measure the text together with its dots, and while it is still wider than the room, I will drop one character at a time before the dots. Offset_Of_Character and Character_Count already count whole UTF-8 characters, so a multi-byte character is never split. I will also add an optional available argument. Its default is the maximum int, so existing callers keep their behaviour. The room becomes the smaller of item_width - 200 and available. As a last guard, Paint_Bar will clip to l.inner, so no text can paint over the frames.

Some edge cases need care. When no characters are left, the loop has to stop, which leaves just the dots. A room of zero or less must still return an empty text, and an average width of zero must not crash. Paint_Bar and Shown_File_Text currently fit the text separately, and Shown_File_Text uses Item_Width(). Both should go through one helper that builds the layout from the item rect and passes l.inner.right - l.session_x - 2. That way the reported text matches what is drawn. I will also convert the result with fromUtf8 and an explicit length, so the bytes are clearly read as UTF-8.

The tests should show that the smaller limit wins: SHORT.DAT fits in 100 and becomes "SHO..." in 60. Uniformly wide characters should give "AB...". With mixed widths, forty 'W's should give five 'W's and the dots, and that result should measure at most 200. The check on two-byte characters probably has to loosen, because the trim loop now decides the exact count. It should still check that the text ends in dots, that an even number of bytes comes before them, and that it starts with a whole é.